Calling addEventListener, removeEventListener, hasEventListener or willTrigger on an EventDispatcher with a null event type is not handled today. The four thunks take the type's string node and pass it on without checking it, even though the listener tables hash the type's text. Each of these methods should throw TypeError 2007 for a null type and leave the registered listeners unchanged, including when tables already exist.

The four thunks call argv[0].GetStringNode() and hand the result straight to the dispatcher. For a null value this is probably a null node. Once a listener has been added the tables exist, and their lookups hash the type's text, so a null type reaches that hashing. Only the listener argument is validated now, through CheckListener. I want one small helper next to CheckListener that returns the string node, or throws TypeError 2007 through vm.ThrowTypeError and returns null. Each thunk then bails out before touching the dispatcher. In addEventListener and removeEventListener the type check has to run before CheckListener, so that a null type reports 2007 and not some listener error. In hasEventListener and willTrigger the result is set only when the type is valid.

I treat anything that is not a string as refused, which covers null. The test builds a dispatcher and registers the same function for type "t" in both bubble and capture phases, so the tables really exist. It then calls each of the four methods by name with null, through CallMethod, and expects a failed call with error id 2007. Afterward, "t" must still have a listener, both directly and through the hasEventListener method, to show that nothing was added or removed.